Redrawing the chart over a long recording is slow. When a series holds far more points than the plot has pixel columns, every redraw after a zoom, a new range or the display timer's append takes too long, and the chart feels sluggish on large data sets. A dense series should look exactly as its line would (each pixel column filled from the lowest to the highest value the line reaches there, in the series' colour and pen width), be much cheaper to paint, and respect the series checkboxes. Zoomed in to a few points per column, the chart should draw its ordinary line as before.

Today UpdateSeriesNow asks each visible series' TKxChartDecimator for points fitted to the plot's pixel columns. For a dense view that means the minimum and maximum of every column. It converts their x to axis milliseconds and hands them to the QLineSeries with replace(). The decimator already bounds the point count to a few per column, so the points are not the problem. The cost is in Qt: it lays out every point and strokes segments that, over a long recording, swing across most of the plot height in every column. The pixels those long strokes fill, plus Qt's per-point work, dominate the redraw.

What the line covers in a column is just a vertical stretch from its lowest to its highest y, widened by half the pen. So I will draw a dense series myself, as one rectangle per column, in a QGraphicsItem parented to the chart. I will give it a z value of 5.5 so it sits over the grid alongside the series. I considered making the decimator's output cheaper for Qt, for example fewer points or a thinner pen, but that still pays for the strokes and would change the look. Filled rectangles per column keep the appearance and make the cost depend on the columns. The column geometry comes from the new TKxChartColumnSpans: I project the decimated points into widget pixels using the plot rectangle and the axis ranges, build the spans, then turn them into integer pixel rows clipped to the plot's top and bottom.

Two further savings matter once every band covers most of the height. First, a band skips the parts of a column that a band painted after it (a higher series index) will cover anyway. That only holds when the other band is visible and uses the same column edges, so I compare the edge arrays before subtracting. Second, a raster fills long rows much faster than many one-pixel-wide ones. So neighbouring columns that each keep a single stretch are grouped while their common part is at least half the tallest stretch. The common part is filled as one wide rectangle and the leftovers column by column. Columns split into several pieces, empty ones, or zero-width ones end the group.

The switch is driven by the decimator's LastRaw(). When it returns raw points, or the bottom axis range in milliseconds is not positive, the band is hidden and the line series gets its points as before. Otherwise the line series is cleared, so Qt draws nothing, and the band is shown. A flat y range would divide by zero, so the y scale becomes 0 then. The pen padding is at least half a pixel so a flat line still shows.

Visibility has to follow the series. A band is hidden whenever its series is hidden, before the FPushed early-out, so unchecking a series removes its columns at once. ClearSeries hides all bands. Each band also needs the list of bands above it, set once after all are built in the constructor, and the header needs the FBands array and a forward declaration.

A test should load far more rows than columns with the value alternating between extremes. It should check that the first series holds no points, and that rows a quarter and three quarters down the plot are almost entirely red. Unchecking that series should leave no red. Zooming to a minute should give back Qt's line with the visible points plus one beyond each end, and much less red. Separate unit tests should pin down the column spans and the data searches they rely on.